Print sheets and contact sheets each carry their own copy of the code that puts frames into the arrangement. That covers checking pictures, page limits, turned copies, enlarging and undo. The copies can drift apart and neither can be tested without a document. Both sheet makers should place frames through one shared path that behaves the same for each.

Today PlaceSheetLayout does all the placement work in the print-sheet code. It refuses when a frame's item names no collection picture. It refuses when currentPage plus the last frame's Sheet would pass ArrangementDocument::MaxPages. It opens an undo step, makes one quarter-turned copy per picture, and tracks the widest frame per picture id. PlaceContactSheet repeats much of this with its own fresh-page logic. I want each maker to produce plain values instead: a SheetPlan of frames in inches relative to the printable area. ArrangementDocument::placeSheet then applies the plan as one undo step and reports a SheetRefusal.

In the header I declare PrintSheetPlan next to PlaceSheetLayout. I move the itemPictures explanation onto it and shorten the placement comment to cover pages and refusals. An out-of-range item becomes Picture -1, so the document refuses it as NoPicture. The translated messages stay the same. Tests should check PrintSheetPlan's millimetre-to-inch conversion, that Turned and Sheet carry over, and that a bad item maps to -1.